When a release job fails, the error field reported in the host event is assembled ad hoc. For generate and image-list jobs it is a fixed phrase with the internal cause glued on after a colon. Clients cannot match these messages reliably, and the detail leaks into user-facing text. Each failing job should report one stable, fixed message, such as "generate release package failed" or "get image list failed". The specific reason should still go to the log.

Right now the release job tests accept an error string that starts with a fixed phrase. For wrong-typed configurations in the generate job, they expect the phrase followed by ": " and c.reason. The image list test and the broken-image cases only check the prefix with rfind(..., 0). Those tests show the job pastes whatever reason came up underneath onto the reported error. Meanwhile the logger already records the reason as "error: <reason>.\n", so the reason is being carried in two places. In the sign worker the messages are bare literals like "can't read config files" and "sign image failed". I'm moving those to named texts from ovrix_texts.h, OVRIX_RELEASE_CONFIG_UNREADABLE and OVRIX_RELEASE_SIGN_FAILED. Generate and list-images probably need the same treatment so the event carries only the fixed text.

I prefer this over keeping the suffix. A fixed string gives clients something they can compare against, and the reason belongs in the log, not the event. The tests should now require an exact match: the generate error equals "generate release package failed" both for the wrong-type config cases and for the images that can't be made, and the list error equals "get image list failed". The log assertions stay as they are, so the reason is still checked there. The descriptor count check after the broken images also stays. The remaining job workers and the texts header still need a look to confirm that every path sets only the constant.